The reading session and its events are tied to one meter. The command strings and the end-of-answer phrases are fixed inside it, and each listener reads a raw reply again for itself. I want the session to take a meter model and read each record once, so that every consumer works from that one reading and other meters can be added.

Today the event header includes the reply type and declares `Done` next to `Loss`. The comments on `Done` give the exact meter phrases that end the history, the wavelength listing and the parameters, plus the success answer. The session reads its commands from a global taken from the KM360R model. In `OnRecord` it wraps the text in a `meter::Reply` and asks it four separate questions. `DataFeed` then reads the measurement from that reply again. So the phrases and the parsing are spread across several layers, and every layer assumes one meter.

My plan is to have the session take a `meter::Model`, read the record once through that model, and pass a `meter::Record` to the `reply` event. The `Done` markers depend on the meter's phrases, so they belong with the record and the model, not in this header. `commandDone` still hands out `meter::Done`, so I need to check that `Record.h` makes it available. Every listener has to change to the new type: the frame and program harnesses, the soak, the settings test, the session's timing test and `MeterSession`. A test should build the session with the KM360R model and check two things: `commandDone` still fires after `reply` for the same record, and it fires once for each marker.